When a user sends diagnostic logs, the log lines go out as they were written. They include the addresses of the user's WordPress sites (for example "Crawling site https://…" or "Could not resolve host: …") and paths under the user's home directory, such as where the vector store lives. Before upload, each site's address should be replaced by a neutral placeholder and the home directory by "~". Only whole addresses and whole path components should be replaced, so that unrelated text is left alone. Users should not have to leak which sites they run, or their account name, just to report a bug.

Today `send_diagnostic_logs` already keeps secrets out of the report, and the existing test checks that API keys never reach the body. Log messages themselves are copied into the payload's `logs` array verbatim, though. The crawler logs the full site URL, the WordPress client logs the bare host in resolve errors, and the vector store logs an absolute path under `$HOME`. Nothing in the message text is filtered. Only known secret values are, so the site address and home path go out untouched.

I want a small redaction object that I can test on its own, in a new `commands/log_redaction.h`. It is built from the list of site URLs and the home directory, and it exposes `apply(message)`. `send_diagnostic_logs` builds one from the sites in the database and `HOME`, then runs every message through it before serialising. I prefer this to regex patterns for URLs or `/home/…` in general. The point is to hide this user's specific sites and home, and a generic URL scrubber would also eat harmless things such as API paths or provider endpoints that help with debugging.

Each site yields several forms to match, longest first. The first is the URL without its trailing slash, so "https://blog.example:8443/wp/wp-json/…" becomes "[site]/wp-json/…". Then comes host:port, then the bare host, so "connect blog.example:8443 failed; blog.example down" turns into two placeholders. A plain IP such as `127.0.0.1` must work the same way. The home directory is normalised by dropping its trailing slash. It matches only as a whole path component: the character after it must be an end of string or something other than a path character. That is why "/home/al." gives "~." while "/home/alice/x" stays as it is. The character before it must not continue a path either, so "/srv/home/al/y" is untouched. In the end-to-end case, "/home/testers/other" must likewise survive with `HOME=/home/tester`. A home of "/" would match every absolute path, so I ignore it, and the same goes for an empty one.

The tests pin this down at two levels. A table-driven `LogRedaction` test covers the URL, host:port, bare-host, IP, exact-home, punctuation-after-home and non-component cases, plus the root-home case. In `LogUploadTest`, I set `HOME` with `setenv` and restore or unset it right after the call, so other tests are not disturbed. I emit four messages, three of them through the real logging targets, and check each message in the sent payload. I also check that the raw request body nowhere contains "secret-host", which catches anything that escapes into another field.

Beyond the new header and its implementation, the build probably needs the source file registered. I should also check whether other fields of the report, besides `message`, can carry these strings.